On a PostgreSQL server the journal can still be rewritten with plain SQL by the same login that writes it. Any login can add lines to, or seal, an entry that someone else opened. The login and time stored on an entry come from the client, so they prove nothing.

On a server the journal should belong to the server. Sealed entries and their lines cannot be deleted, edited or truncated. Only the login that opened an entry can add lines to it or seal it, and only once. The server assigns the login and time, and the entry's hash covers them.

Today the client inserts the "Diario" row itself, with its own timestamp, and seals by updating the row. `sealAbandoned` selects every row whose "THash" IS NULL and treats all of them as abandoned candidates. `addPendingTimeStamps` updates any due row with a guarded UPDATE. On a file that is fine: there is one user, and the evidence is the chain plus the PC's key. On a server, several logins share one table. Nothing stops a login from running DELETE or UPDATE on "Diario" and "DiarioRegistros", and "TUsuario" and "TFechaHora" are whatever the client sent.

Client-side checks won't help, because anyone with a SQL prompt bypasses them. The server has to refuse. I want opening, linking and stamping to go through server functions. Opening is done by `tvq52_journal_open`, which returns entry, opened and login. The others are `tvq52_journal_link` and `tvq52_journal_stamp`. The tables then deny direct writes, and a denial should surface as SQLSTATE 42501. `insertEntry` should take the server's time and login back into the JournalEntry so the hash is computed over them. The entry version constant moves to a separate `kEntryVersion`, probably because the hashed fields change.

Two callers need care. `sealAbandoned` runs when any login opens the journal, so it must not try to seal another login's open entry. I'll select "TUsuario" IS NOT DISTINCT FROM session_user alongside the columns and skip the rows where that is false. For files the extra column is just `1 = 1`. `addPendingTimeStamps` should only pick up the current login's rows on a server. The server benchmark that doubles "DiarioRegistros" can no longer copy "LEntrada". It opens a throwaway entry inside its transaction, inserts under that entry, and rolls back.

In the existing packed-lines test, the forged rewrite of "BRegistros" is an UPDATE on a line. With the protections in place it probably needs to step past the triggers, so I'll wrap it in a `test::PastJournalTriggers` guard for just that rewrite.

The new test runs only on a server, and the skip message states why a file is different. It needs a second login. I'll create a role named after the database plus "_other", with table, sequence and function grants. A small destructor struct runs DROP OWNED BY and DROP ROLE so a failing assertion doesn't leak the role. The test starts with one sealed download and one entry opened by the test's own login. It then tries a list of statements as that login. Each should fail with 42501:
- deleting or editing the sealed entry
- re-sealing it by hand
- changing "TUsuario" on the open entry
- deleting, updating or truncating lines
- adding a line to the sealed entry

As the other login, it tries to seal the open entry, add a line to it, and delete it, and `Journal::seal` through that login must fail too. Back as the owner, sealing succeeds once and a second seal fails. The table holds exactly 2 entries.

The test then checks the server-given values. The entry's user must equal session_user and its time must be within 120 seconds of now, and `verify()` must come back clean. Finally the fixture's `exec` changes "TUsuario" on that entry. Whether that helper can get past the refusals still needs a look. After the change `verify()` must report exactly one finding, EntryAltered on that entry. That shows the login really is inside the hash.